Exporting goods to a simulated register slows down badly as the goods table grows. Each call for a single good re-reads, re-parses and re-formats the whole goods file, up to 4,095 records, so a full export costs about n² record operations. Export should stay fast at that size. Any change to the goods file made by winip-sim, another process or a test must still be noticed on the next call.

Today `LoadGoods` reads the goods file through `ReadState` and parses every line into `goods`. `SaveGoods` formats every record again on write. `ApplyGoodsRecords` also copies the whole map so that a refused request changes nothing. An export makes one call per good, so this work is repeated for every record. I can't skip reading the file, because another process may have rewritten it. What I can skip is the parsing and formatting. I'll keep a per-process image of each goods file: its text, the goods it parses to, and the formatted line of each good. The image sits behind a mutex, since calls on different registers may come from different threads. `LoadGoods` reuses the goods only when the file text matches the image exactly. `Good` needs `operator==` so a cached line is reused only when its good is unchanged.

`SaveGoods` stops being const because it records that `goods` now matches the file. `KeepGoodsImage` moves the goods into the image, leaving `goods` empty. `RunOperation` calls it once the goods are loaded or saved. The full-map copy in `ApplyGoodsRecords` gives way to undoing the applied records, in reverse order, when a record is refused. Tests should cover three things: a file edited between calls is re-parsed; a refused request leaves the goods unchanged; a missing or damaged file behaves as before.